In RunPairs, every bend curve is computed over the whole run of amounts, and then a second loop goes back over the same buffer just to subtract the raise. That extra pass costs time in an audio path that runs constantly. The raise should be applied as each curve value is stored, and the results must stay the same.

Today RunPairs calls lookupShapeTableBlock for each bend curve. It writes table value times kBendGain into bend for count * kLfos samples. After that, an SSE loop reads the buffer back four at a time and subtracts kRaise. That loop has no tail handling, so it relies on count * kLfos being a multiple of 4. I would rather fold the subtraction into the lookup's own store. Adding a lowering argument alone would push a subtraction onto every other caller. So I make it a compile-time template flag that defaults to off. Callers that don't opt in compile exactly as before.

The SSE path and the scalar tail both need the lowered form, so results are identical whatever the count. The header's comment and the file's overview should say that the raise now happens as values are stored. A test should compare the fused output against the old lookup followed by a separate subtraction, bit for bit, using counts that are not multiples of 4. It should also check that the unlowered path keeps -0.